A test-support control used for focus and spin-target tests paints its own background and draws its value as text. Nothing the tests check depends on that drawing. It is dead weight and pulls in a colors header only for that purpose. The helper should be trimmed to what the tests actually exercise.

The helper derives from TCustomControl. It overrides Paint to fill the client rect with clWindow and write std::to_string(Value) in FixedFontName at offset 3,3, using clWindowText. What the tests care about is the Value field, the Steps vector, and WMKillFocus. WMKillFocus posts kRefocus when RefuseFocusLoss is set. No assertions inspect rendered pixels, so the Paint override adds noise and a dependency on platform/gfx/colors.h. I'll drop the override and let the base class paint. Since nothing else in this file probably uses clWindow or clWindowText, I'll also remove the colors include.

I'm keeping fixedfont.h for now. Other code in the file may still reference FixedFontName, so that needs a look before it goes too. The edge case is whether any test relied on Paint running, for example to count repaints. I should grep for that. The existing focus and spin tests should still pass unchanged, and that is the check.